After "--", every argument should be taken literally as an input file. Today an input whose name starts with "--" and contains "=" (for example "--a=b.wav") gets cut at the "=", so the wrong file name is used. The full argument should be kept unchanged.

The argument reader's `next()` splits any argument that starts with "--" and contains '=' at the first '='. It keeps the part after the '=' as a pending value, and the loop in `parseCommandLine` then gets only the part before it. That split happens inside the reader, before the loop checks `onlyInputsFollow`. So after "--" has been seen, an argument like "--x=y" still reaches the loop cut short. The loop sees `onlyInputsFollow` and treats the fragment as an input, which means the literal name is lost.

The split has to be skipped at the point where it happens. Undoing it in the loop would mean rebuilding the string, which is more awkward. So I pass `onlyInputsFollow` into `next()` and split only when it is false. Option parsing before "--" stays the same.

A test should check that "-- --a=b.wav" yields an input named exactly "--a=b.wav". It should also check that "--opt=val" before "--" still splits as it does today.